Keyboard scrolling of the screen area is unreliable. A key press should scroll the area exactly once. Today it only scrolls when the event reaches the widget the application reports as focused, or the window itself when nothing in it has focus. When Qt delivers the key to some other widget in the window first, nothing scrolls. Keys pressed in the window should scroll reliably and never twice.

Right now eventFilter calls area_->scrollFor only when isFirstReceiver says the watched object is QApplication::focusWidget(), provided that widget lives in window_, or else window_ itself. The idea is that a key event climbs from the focused control to its window and should be handled at the first step. That fails whenever the first widget to receive the event is not the one focusWidget() names. Probably this happens with focus proxies, keyboard grabs, or events sent straight to a child. In those cases the filter never matches anywhere along the chain, so the key is lost for scrolling.

Instead of guessing the first receiver up front, I act on the first widget in window_ that sees a given event and ignore the same event as it propagates upward. The chain passes one QKeyEvent object along, so remembering its pointer is enough to recognise it. A later event may reuse the same address, so I also remember timestamp() and key() and skip only when all three match. That makes isFirstReceiver non-const and needs three new members. Non-widgets and widgets in other windows are rejected by the qobject_cast and window() check. A test should check that one press scrolls once even when the receiver is not focusWidget(), and that two presses in a row both scroll.